The Python `isosurface` call only returns the marching-cubes surface that the windows draw. Its pieces do not line up with the contour tree, so a script cannot check or display which arcs cross an isovalue. Users want `isosurface(..., tetrahedra=True)` to return the level set over the grid's tetrahedral split instead, whose connected pieces are the tree's arcs, and a `threads=` count like `spectrum` has. The default result must stay the same. A NaN or infinite isovalue should be refused with a clear message, and failures should say why.

Today `isosurface` turns the Python data into a grid with `grid_of`. It takes the geometry lock only while building a dataset handle through `ctree::ContourData::getDataset3d`. It then calls `contour::getContour3d` on that handle with the isovalue cast to float and copies `nvert`/`ntri` out of the returned `Contour3dData`. There is one kind of cell, marching cubes, and no thread count. If the handle or the surface is missing, the only message is "the isosurface at … could not be extracted", with no reason. Nothing checks the isovalue first, so a NaN goes all the way to the library.

What users are missing is the surface that matches the tree. The contour tree is built over the tetrahedral split of the grid, so the marching-cubes pieces cannot be compared with arcs. I want the contour library's whole-grid entry point, `contour::grid_isosurface`. It takes the grid directly, a `CellSplit` choice of cubes or tetrahedra, an `IsosurfaceOptions`, and a `ctree::Report`, and it fills a `contour::Isosurface` with flat vertex and triangle vectors. I could keep the old dataset path for cubes and add a second path only for tetrahedra. But one call for both splits means the default result and the tetrahedral one come from the same code, and the report gives a real error text to raise in place of the generic sentence.

The lock changes shape. Before, only dataset creation ran under `geometry_lock()`. Now the whole extraction runs under it, still with the GIL released. `grid_isosurface` probably reaches the same shared geometry state, and holding the lock for the whole call is simpler than guessing which part needs it. Concurrent isosurface calls will wait on one another. I turn normals off because the function returns only vertices and triangles. For threads I follow the other entry points: negative values clamp to 0 and pass through `ctree::worker_count`, which probably takes 0 to mean all workers.

Edge cases: I reject a non-finite isovalue before any work, with "the isovalue must be a finite number". An isovalue outside the data range should give an empty surface, not an error. In that case both counts are zero and the copies are skipped, so the arrays have shape (0, 3). Triangles are now copied with `sizeof(std::int32_t)`, which matches the int32 array exactly instead of relying on `int` being that size. The docstring should say the vertex columns are x, y, z and describe what each `tetrahedra` value means.

Outside this function, `ctree::Progress` now gets `stdout` explicitly where `SinkChoice` makes one for `progress=True`. Its constructor probably takes a stream now, and Python progress should keep going to standard output. Other callers of `getDataset3d`/`getContour3d` may still exist and need a look. The Python type stubs or docs probably need the two new keyword arguments.

Tests should pin down several things. The default call gives the same marching-cubes triangles as before on a small grid. With `tetrahedra=True`, the number of connected pieces equals the number of tree arcs crossing the isovalue, checked for a few isovalues including one at a vertex value. `threads=0`, `1` and a larger count give identical arrays. NaN and infinity raise ValueError. An out-of-range isovalue returns empty arrays of shape (0, 3) with the right dtypes. Spacing and origin still scale and shift the vertices in x, y, z order.